Throughout the tests and the Toolbox layer, the bare name `spec` is used for two unrelated things: an `EventTypeSpec` describing which Carbon events a handler listens for, and an `FSSpec` naming a file for the resource manager. Code that mixes events and files is harder to read, search and review when one name covers both. The event-type variables in the modal and command-log tests should carry a name that says what they describe, in line with how the file-spec variables are being named elsewhere. Behaviour must not change.

In this test file, `InstallCommandLog` holds a static `EventTypeSpec` named `spec` for `kEventClassCommand`/`kEventCommandProcess` and passes its address to `InstallEventHandler`. The `ToolboxModal` nested-loop test declares a local `EventTypeSpec` with the same name and reuses it for two installs, the `Quit::OnOK` handler on the inner window and the `Dispose::OnOK` handler on `self`. The name is not wrong, but the same word also names `FSSpec` parameters and locals in the resource-file code and its tests, where those are becoming `fileSpec`. So a search for `spec` mixes file specs with event specs, and a reader has to check the type each time.

I am renaming the event-type variables to `commandType`, because in each case they select exactly one command event. A general name such as `eventSpec` would still echo `FSSpec`, and a single shared static would tie the tests together for no gain. The static in `InstallCommandLog` stays static, so its address handed to `InstallEventHandler` remains valid after the function returns. The local in the modal test is still declared before both installs, so the second install can keep using it. Every use has to move to the new name. If one were missed, it would fail to compile rather than pick up some other variable, since nothing else in scope would be called `spec`. It is still worth a grep for other `spec` variables typed as `EventTypeSpec` in other tests.

No test needs to be written. This is a pure rename, and the existing command-log and nested-modal-loop tests should pass as they do today, which confirms that the handlers are still installed for the same event class and kind.